On degenerate dense problems, such as an assignment whose costs are i*j, the network simplex takes far more pivots than it should, and so it is slow. I want the dense solver to need many fewer pivots there, and to be no slower on other inputs. Sparse routes should not slow down either: a dummy column that reaches every source must stay fast. Whatever internal layout gets used, every flow must still come back at the caller's own cell or entry. When the problem is solved transposed, the caller's u and v must come back the right way round.

Today a dense network needs no arc arrays. The arc of cell (i, j) is its row-major index i*n + j, and the pricing walks the costs row by row with the source's potential held in a register. Sparse routes, and dense matrices with forbidden cells, are held as CSR rows. A single output_cells flag says whether arc e's flow goes to e itself or to the cell i*n + column[e]. Costs are copied into the narrowest type in which costs, potentials and reduced costs all fit.

The pivot count comes from the scan order. If the pricing scans one destination's arcs at a time, with that destination's potential fixed, it needs far fewer pivots on degenerate problems. The i*j assignment measured 35 000 pivots instead of 361 000, and measured no more pivots elsewhere. So I want dense arcs grouped by destination. Cell (i, j) becomes arc j*m + i, with the costs held transposed and copied in by a tiled transpose. I am not doing the same for sparse input. There, with a long run of arcs into one destination, such as a dummy column reaching every source, grouping by destination measured ten times slower. Sparse stays CSR by source.

With the arc order changing, one flag can no longer say where a flow belongs. Dense input may be held transposed, and sparse input may be reordered away from the caller's entry order. So I keep each sparse arc's original entry, add a flag for a transposed problem, and give the network one place that maps an arc to its output slot. That is the stored entry when there is one, and otherwise j*m + i or i*n + j depending on the transpose. The masked dense case must still land on the cell index. The final loop in the simplex now derives both source and destination and calls this mapping. I also add a leaves flag for when destinations far outnumber sources; the spanning tree and the block size read it. On cost width, potentials and reduced costs become 64-bit and only stored costs narrow to 32 bits. The header comment should say that and point to network.cpp for the bound, which is now just the 2^60 product check.

Tests should pin a few things. Dense, masked-dense, sparse and transposed inputs must each put every flow in the caller's cell or entry. The objective must match the untransposed solve, and u and v must come back swapped correctly under a transpose. The degenerate assignment and the dummy-column case both need to keep their results, and the pivot count on the assignment should be checked against a regression.